Records such as comment sources are still built as JSON trees and then printed. We want each record to write itself straight into a JSON writer, like the other records do. A non-finite number must still fail with the usual "number is not finite" encoding error.

Today the "fail when a value holds a non-finite number" wrapper around `writer.value(json)` lives as a file-local `writeValue` in the search result records. There is no wrapper at all for writing a bare double, because the writer is only now gaining `number`, which returns false for a non-finite value. The shared record header is gaining generic `writeValue` and `member` templates. These templates need to call out-of-line helpers for floating-point values and for `JsonValue` values, and the helpers must throw `AgentCLIPayload::EncodingError` with the same message the encoder uses. So I am defining `writeNumber` and `writeJsonValue` in `nimbrook::records` here, next to `encodeToString`.

This file sits inside `nimbrook::records::AgentCLIPayload`. I have to close that namespace, define the two helpers in the parent namespace where the header declares them, and then reopen it. Otherwise their linkage won't match the declarations. Both helpers use the identical message, which is intentional.

The search records then switch from their local `writeValue` to `writeJsonValue`, so the name no longer collides with the template. A test should encode a NaN, once as a bare number and once nested in a JSON value, and expect the error in both cases.